The layout of a step record is written out as bare column numbers in several places. The scene reader uses one set of positions. The bank generator writes records with its own copy of the same numbers. The bank checker and run start-up each build data file names such as "288890", "288891" and "2888"-plus-two-digits by hand. If one copy changes and another doesn't, the generator writes records the reader misreads, and nothing flags it. I want the record layout and the bank's file naming described once and shared by all of these, with no change to what any accessor returns.

Right now the step reader picks every field by literal position and width. The pane is at 4 with width 2, bars at 6, the operation code at 8 with width 4, and the background at 12 with width 6. Picture areas come from a table of starts {18, 34, 50, 135, 151, 197}, and each is parsed at p, p+5, p+6 and p+10. Boxes begin at 66, 86 and 177. Targets come from a table {125, 86, 96}, and key alternatives from {86, 91, 96}. The hint, font and tab fields are further runs of bare numbers. The generator's StepRecord repeats these numbers when it writes, including its own copy of the area table. That duplication is the whole problem: the layout has no single owner.

My plan is to describe each field as a start and width, grouped in one step-layout description. Compound fields get sub-field descriptions with 1-based offsets relative to their parent, and a part() operation turns one into an absolute field. For example, the second character of the pane is pane.part({2,1}), which is position 5, and the list-items number is code.part({2,3}), which is position 9 for 3. With this, targetSpec no longer has to slice ten characters and re-index into the slice. I keep the public chars(line, pos, width), charAt(line, pos) and targetSpecPos, because other code probably calls them. chars becomes a thin wrapper over the shared one, and targetSpecPos returns the target field's first column. Inside the file, private number and charAt overloads take a field, so each accessor reads as one line naming its field.

I could have kept per-function position tables and just moved them into a header. But the generator then still has to know the internal offsets of an area or a box. Sub-field descriptions let both the writer and the reader use the same widths, for example the area's left width and top width.

There are several edge cases. The bounds checks for k now have to be explicit (1..6 for areas, 1..3 for targets and key alternatives), because the old tables signalled "missing" with a 0 start. I keep index 0 as an unused slot so that area[k] and target[k] read naturally. allZeros now takes the line and a field, and compares the slice size to f.width. A short line therefore still counts as "not absent", as before. For label4, only the width-plus-height part starting at 187 decides absence, so the box's size sub-field must land there. In the current targetSpec the picture code is read at offsets 7..10, which overlaps the sub-item at 6..7. The target sub-fields must keep exactly those offsets, or the results will change. The menu override has to keep both the R8 and RA readings.

Other places need to follow. The generator switches to the shared starts and widths. The checker and run start-up get named data files and per-unit and per-paper file pairs instead of hand-assembled "2888" strings. prepareRun reads the step count through the shared question-line layout. With stepFileFor, tmFileFor and workFileDigits gone, I still need to look for any remaining callers.

A test should build a step line with distinct characters in every column and check that each accessor returns what the old positions gave. That covers all six areas, all three targets and key alternatives, the font and tab digits, the hint fields and the drag limits. It should also cover lines too short to reach a field, and out-of-range k. A round trip through the generator and back through the reader would catch any future drift between the two.